A client that the run puts in a process group of its own should be able to change the terminal's settings as well as read it. Today only reading is covered. Setting the terminal, for example with stty, needs the same behaviour. It should work when the run is in the foreground. In the background the run should stop, then go on when brought to the foreground. The run also has to take the terminal back when it ends, whatever ended it, including every signal it does not pass on up to the last real-time one. Otherwise the shell is left without its terminal.

The client test today only reads /dev/tty. A read from a background group raises SIGTTIN, but changing terminal settings raises SIGTTOU. The run probably keeps SIGTTOU blocked so that it can call tcsetpgrp from the background and take the terminal back at the end. So I make the client's script run "stty -tostop < /dev/tty" before its read, and check that the client still gets the line typed after it. The client must start with default signal state, not the run's blocked set, or its stty would not stop it as a background job should. In the background case, the client stops on SIGTTOU and the whole run stops with it. Once continued in the foreground, the run must block SIGTTOU again before it hands the terminal back, or that handover could stop it. I reword the test's comments to say this.

The second gap is which signals end the run with the terminal returned. The test sends SIGUSR1 only. I turn that into a loop over SIGUSR1 and SIGRTMAX, because SIGRTMAX is the edge case: a loop that sets up handlers up to but not including it is an easy mistake, and probably the one to check in the run's signal setup. Each pass attaches the signal number to its failures, so it is clear which one left the terminal behind. Each pass still expects "returned" to appear, the typed "later" to reach the shell, and the run to finish with status 0 within 15 seconds.

Outside the test, I still need to look at how the run installs its handlers for signals it does not pass on. I also need to check where it blocks and unblocks SIGTTOU around stopping and continuing, so that the mask the client inherits stays default. The test pins down three things: stty from the client works in the foreground, it stops a background run that then continues when brought to the foreground, and both SIGUSR1 and SIGRTMAX give the terminal back.